When a seated player drops out of a networked game and someone joins under the same name, the lobby hands the lost seat back at once, whoever they are. A name alone proves nothing, so anyone can take over another player's seat. Also, a station that loses its network often leaves a silent connection that still holds the seat, so the real player rejoining from the same machine cannot get the seat back. Seats should return automatically only to a rejoin from the address they were played from. From any other address the host player should be asked, and be able to allow it.

Right now `HostLobby` knows nothing about where a connection comes from. `accepted` only records a `GuestId`. When a seated member leaves, `leave` stores just its name in `vacated_`, an array of `QString` indexed by seat. In `join`, `vacatedSeat` matches the joiner's cleaned name against those names by `lookAlikeKey`, and any match seats the joiner straight away, clears the entry and emits `seatReturned`. The only check is the name, which is the flaw the task is about.

So the lobby has to remember an address. `accepted` takes one, defaulting to empty so existing callers and tests still compile, and `Guest` carries it. `vacated_` becomes an array of a small struct holding the name and the address the seat was played from, and `leave` fills both. In `join`, I still look up the lost seat by name. I seat the joiner only when the vacated address equals the joiner's, and then reset the entry. Otherwise the joiner becomes an ordinary new member, and I emit a new `returnAsked(name, seat)` so the host's UI can ask. The entry stays in `vacated_` so that answer can still be given later. An empty address on both sides compares equal, which keeps the old behaviour for callers that pass none.

The host's answer needs its own entry point, `allowReturn(name)`. It finds the joined member by its exact name. If that member is unseated and a vacated seat still matches its name, it gets that seat and the entry is cleared. It then has to be re-placed in `guests_`, because a seated member belongs before later seats and watchers so that the first four names are the seats again. `join` already contains that insertion, so I pull it out into `seatAt` and use it in both places rather than copying the `find_if`. After reseating, every station must see the new order: `membersChanged`, a join notice to all guests, and `seatReturned`, as for an automatic return.

The silent connection is the second case. If a seated guest's station lost its network, its old connection is probably still in `guests_`, still joined and still in the seat. A rejoin then finds no vacated seat, and `memberName` probably gives it a changed name because the old one is taken. Before anything else in `join`, `replaceSilent` looks for another joined guest that holds a seat above `HostSeat` and at most `rules::Seats`, has the same address, and has the same look-alike key as the cleaned incoming name. If there is one, it calls `leave` on it. That records the vacated seat with its address, so the join that follows takes the seat back through the normal path and keeps the original name. I limit this to seated players. A watcher or the host seat is never evicted, and a different address never evicts anyone, because that would reopen the impersonation problem.

Other code has to follow. The server has to pass the peer address into `accepted`. The station or UI has to connect `returnAsked` to some prompt and call `allowReturn`. The header needs the new members and the comments describing them. Those callers still need a look.

Tests should pin down several cases. A seated guest leaves and rejoins under the same name from the same address, and gets its seat back with `seatReturned`. The same name from another address gets no seat and `returnAsked` with the right seat, and a following `allowReturn` seats it, reorders the member list and emits `seatReturned`. `allowReturn` does nothing for an unknown name or an already seated member. A second connection from the same address with the same name replaces a still-open seated one and takes its seat and name, while a same-named watcher is left alone.